The export-definition update failures (the update file is missing, or the backup copy of the old definition cannot be written) are only checked by a narrow unit test. We want them exercised end to end with the other program-folder scenarios, so the whole flow is covered and the duplicate unit test can go.

The data-driven scenario test already sets up a full program folder and lets each row name one change to the folder before the walk runs. "tgo" deletes asciiexp.dat, "ini" deletes the settings, and any other non-empty value is presumably written as the settings content. The two update-failure paths of ensurePregeoExport have only a unit test of their own. One removes aggiorna_export_tgo.txt from the root. The other makes asciiexp.dat.old a directory so the backup cannot be written. I want both to go through the same scenario flow as the real program.

So I add two rows, "update" and "old", each with the '0' answer like the other export rows, and with Answer::Yes. Each gets a branch ahead of the catch-all so it is not taken as settings text. The focused unit test can then be dropped. The scenario checks should confirm the outcome is reported for the right file and that asciiexp.dat is left untouched.